When a sensor's software configuration memory was never written, each channel's bytes read as all ones. The set-up page then shows 7 decimals and averaging 15, neither of which it lists, and the channel is set to the minus sign. Those values are used for display and saved back to the sensor. Instead, such a channel should look like a fresh channel that no sensor has configured yet. Any decimals or averaging code outside the listed choices should fall back to the normal default, the same way an unlisted unit already does.

In StoreChannel, a field is copied into the table whenever IsSet says it is not 255. Decimals is masked with 0x07 and averaging with 0x0F, and any nonzero sign becomes 1. An erased channel reaches this point already unpacked into unit 31, decimals 7, averaging 15, state 3 and sign 1. None of those fields is 255, so every one passes IsSet. The table therefore gets values the page has no entry for, and the channel flips to negative. Units do not have this problem: when the unit is not listed, selectedUnit falls back to 0.

I'll give decimals and averaging the same kind of fallback. Any code above the highest listed entry, 4 for decimals and 9 for averaging, becomes the default a channel has before a sensor names one: 2 decimals and a single value with no averaging. Values 0 through 4 and 0 through 9 pass through unchanged. Sign needs different handling, because a stored 1 is a legitimate choice. I can't reject it by range. I'll clear it only when the whole channel matches the erased pattern, meaning all five fields hold their all-ones values. A real channel that chose minus keeps it. The unit fallback and the state handling stay as they are. Alongside this, the software-config parsing clears scale factors that are NaN or beyond single precision's largest magnitude (an erased memory's -6.8e38 among them), and their scaling bits, so an erased memory stops producing a bogus user scaling as well.

Tests should check four things. An erased channel ends up with decimals 2, averaging 0, sign 0 and unit 0. Decimals of 4 and averaging of 9 are kept, while 5 and 10 fall back to the defaults. A sign of 1 survives when even one other field differs from the erased pattern. Finally, it is probably worth confirming that saving writes the corrected values back to the sensor.